The web API can fetch and replace a program under a machine, but it cannot show that program's earlier versions. The backups the server already keeps are out of reach from a browser. Users want to do four things from the web view: list a program's history, fetch one past version, compare the stored program with what the machine holds, and restore an older version. Restoring should be a POST under the version's own address. Any path that does not fit these shapes should still give not found, and names that are not UTF-8 should keep working.

Today routeWebRequest accepts machine paths of up to five parts. A path with exactly five parts whose fourth part is "programs" becomes a Program route that allows GET and PUT. That route carries the decoded file name and any badName problem. Anything deeper, such as "programs/a/b", is refused because of the `parts.size() > 5` cap. So there is no address for history, a single version, a comparison or a restore.

I raise the cap to eight parts and handle every path that has "programs" at the fourth part and at least five parts together. The file name and badName are decoded once, before the kind is chosen. That keeps a bad name like ".." reported on the history route too, not only on the program route. The version sits in part seven and is percent-decoded. History and Compare take six parts with GET. Version takes seven parts and needs a non-empty version. Restore takes eight parts, ends in "restore" and uses POST. Requiring a non-empty version matters because a trailing slash after "history" gives an empty seventh part, and that must not pass as a version. Any other shape, such as "history/current/other" or "a/b", falls through. In that case I clear machine, file, version and badName, so a not-found route carries nothing stale. The old else-branch already did this for the machine name.

The WebRoute struct probably needs a version field and the new kinds. The API layer has to handle Restore without a body, and the routing tests should cover each new shape. They should pin down a version under a name that is not UTF-8, the empty version, something below a version, and a bad name on the history route.